When the twin can't be created, the fatal error box shows only "could not create …". The system's reason goes to the report alone. The box should give the reason too, except when the cause is just that something already exists in the twin's place.

Today the createfailed lambda in opentwin shows the dialog through errormsg(text) with no reason. It writes the text to the log, and then reports "Reason: " plus ec.message() only when ec is set and is not file_exists. So the user sees a bare fatal message, and the reason lives only in the report. The host dialogs now have errorreason(text, reason), which the walk's error boxes also use. Using it here matches how the directory-creation failure in CopyWalk now hands its error code to the box.

I compute the condition once as a local bool, ec set and not file_exists, and reuse it for both the dialog and the report line so they can't drift apart. With file_exists, the folder standing in the way says nothing beyond the text, so errormsg stays. The same goes for an empty error code. A test should pin down three cases: a permission-style error shows errorreason carrying ec.message(), file_exists shows plain errormsg with no Reason line, and the report's Reason line appears only in the first case.